When the host's own code moves the keys off a field between events, for example by setting focus from a timer, the field's check does not run until the next key arrives. Its message stays hidden on screen until then. The check's result should show in the very next paint, with the cursor where it ends up.

Today, checks settle only around event routing: Page::raiseEvent settles before and after route for a root page, and that is the only trigger. If the host moves the keys outside routing, the control that was left is not checked until the next event. Tree::paint on a root page fills walk.target (probably from the keys target of frame.top) and paints as if nothing were pending, so the message is late. I want paint itself to settle for a root page before it takes back cells and paints, passing walk.target so the settle can tell whether the keys moved. Nested pages paint inside their root, so settling only for rootPage is enough. I settle before painting, not after, so that the result shows in this same paint rather than the next.

A check can run host code, and that code may move the keys again. So when the settle reports that it acted, I recompute walk.target from frame.top, guarding against frame.top being null. Since pending checks now also live outside routing, a control destroyed while a check is pending must be forgotten in Control's destructor, or the settle would reach a dead control. A test should move focus programmatically off an invalid field and then paint. It should check that the message shows in that paint, and that a check which itself moves focus leaves the cursor on the new target.